The adapter's print helpers ask for more than they need. To report a handshake or command result, callers must pass the link again alongside the result. To report a mode switch, they must pass the mode again. That is redundant, and the two arguments can disagree. Each print helper should work from the result it describes alone, so call sites stay simple and consistent.

Today adapter_print_handshake takes the link plus the AdapterHandshake, and adapter_print_command takes the link plus the AdapterCommand. adapter_print_switch takes the mode plus the switch result. In the tests the extra argument is always the same link or mode that was just handed to adapter_enter_binary, adapter_command or adapter_switch_mode. So the printer is being told twice about one operation. The cleanest fix is for each result to carry whatever the printer needs, probably the mode it targeted or the port details shown in messages, and for each printer to take only the result. The other option, having the operations return less and keeping the extra parameters, leaves the mismatch possible, so I'd rather drop the parameters.

The header, the implementations and every other caller in the project need the new signatures, and I still need to check those. The result structs may need extra fields filled in, including on failure paths such as a port that is not open, where attempts stays 0. The existing captured-output tests should show that the printed text is unchanged.